When a CSV file is read, any column that contains a cell like "NA", "N/A", "nan" or "." is treated as text, even though these are ordinary ways of writing missing data. A number too large for a double also turns the column into text, and so does an underflow such as 1e-999. Whole numbers beyond 2^53 are rounded with no warning. Such columns should load as numeric, with missing spellings read as system-missing. Overflow and rounding should be tracked with their line and cell so that they can be reported instead of silently changing the column's type.

Right now the header declares `parse_plain_number`, which returns only true or false. The column reader can tell "number" from "not a number", and nothing more. The reason is in the parser: it fails on an empty cell, it rejects any character other than digits, '.', '+', '-', 'e' and 'E', and it rejects anything from `from_chars` that is out of range or not finite. So "nan", "1e999" and even "1e-999" are all reported the same way as "abc", and the column falls back to text.

I'll keep `parse_plain_number` and add a `read_cell` that returns a `CellRead` enum with these results: Number, Rounded, Missing, Overflow and NotNumber. A second boolean could not carry the reason, and the column code needs the reason. Blank cells and the spellings NA, N/A, NaN and "." in any case become Missing with SYSMIS. `is_missing_spelling` is exposed separately, probably so callers can check spellings in text columns too. When `from_chars` reports out of range, `strtod` tells overflow apart from underflow. Overflow returns SYSMIS and is flagged. Underflow keeps the tiny value `strtod` gives, which is nearly zero. `CsvColumn` gains counters and first-occurrence fields: `spelled_missing`, `overflow_line`/`overflow_cell`, `rounded_line`/`rounded_cell`, `number_cells` for columns that end up text, and `longest_line`. With these, the messages can name a line. I'm also declaring `read_text_file` so a directory is reported as an error by name.

The inference test needs updating: "nan" now gives a numeric column with SYSMIS in that row, and "1e-999" gives a numeric column reading 0.0. A hex-like cell must still force text. The tests should also cover the Rounded case for whole numbers above 2^53, and check that overflow records its line and cell.